Both `SegmentBuilder::add` overloads, the one taking encoded lists and the one taking a term with a span of ids, repeat the same steps for finding a term's posting-list entry. Each interns the term, adds a new empty entry when the term is new, and counts the term's size plus 48 into the builder's byte estimate. Keeping two copies in step is error-prone. The lookup should live in one place so that both paths always behave the same.

Today each `add` overload calls `terms_.intern(term, fresh)` itself. When `fresh` is set, it pushes an empty `Entry` onto `lists_` and adds `term.size() + 48` to `bytes_`. It then takes `lists_[n]`. The two copies are identical now. But if someone changes the byte estimate or the way new entries start out in one overload and not the other, `bytes_` drifts or `lists_` stops lining up with the term numbers. I'll move that sequence into one private member that returns `Entry&` and have both overloads call it. A local lambda or a free function wouldn't work as well, because the helper needs `terms_`, `lists_` and `bytes_`, and as a member it can be declared next to `Entry` in the class. The header needs the declaration with a short comment.

The returned reference points into `lists_`, and `emplace_back` can reallocate. So the reference stays valid only until the next call. Both callers use it before looking up another term, so that holds, and the helper has to do the `emplace_back` before it takes `lists_[n]`. The overload that takes ids should keep checking that the ids increase before it touches the table, so a bad input still adds no term. Tests should check that a term added twice, through either overload, counts toward `bytes_` only once. They should also check that the overlap check still sees data that the other overload put in earlier.